Prt_Kingaku_Put and Prt_Uke_Put always write the report work tables through app::mainDb(). A report fill that runs inside a db::WorkTransaction on its own connection therefore cannot route its writes into that transaction. The work-table writers should accept the fill's connection, so the rows build up in the transaction, stay hidden until the commit, and appear together when it commits.

Both writers open their stored query (QW_Prt_Get, QW_PrtUke_Put) on app::mainDb() without exception. A db::WorkTransaction opens its own Database on the same file path, using Database::Attach::SameFolder, and starts a Transaction on it. Writes made through mainDb therefore skip that transaction entirely. I want overloads that take a db::Database& and open the query on it. The existing no-argument forms stay and simply forward app::mainDb(), so current callers keep working. In the header I need the two overload declarations and a forward declaration of db::Database, plus a note in the module comment that the work-table writers use the connection they are given.

The test needs to prove three things. A second Prt_Kingaku_Put and Prt_Uke_Put inside the same transaction sees the row the first call added, so sums accumulate to doubled figures and the reception row stays single. Reads through mainDb show nothing before commit(). After the commit the summary and receptions show the combined result. Running the pair twice inside tx.db() covers both the insert path and the update path of each writer.